The daily reset of identifier counters restarts session and application monitor IDs at 1, but CSTA monitor IDs keep counting up from wherever they were. After the reset they should start again at 1 like the others. Two related problems need fixing. The server's duplex setting is read by the application thread's no-client watch while other code may write it, so that access has to be race-free. The test for reporting a duplex side without clients is flaky, because it assumes timing starts at a particular turn. Separately, nothing tests that configuration values are taken from the registry.

Today `CTIApplication::ResetIDCounters` calls `SessionProtocol::ResetIDCounters` and sets `m_NextSessionID` and `m_NextMonitorID` back to 1, then traces that session and monitor ids start again. CSTA monitors get their `m_MonitorID` from their own counter when `CTICSTAMonitor::Alloc` runs, and the reset never touches that counter. So the trace message is only half true. I will have the reset set the CSTA monitor counter to 1 as well. That counter belongs to the object model, so I only touch it when `model::GetPorts().server` is present, the same guard the audit already uses to decide whether a call table exists. This needs the csta model header in both the application source and its test.

The test should allocate three monitors, check that the last ID is at least 3 (it can be higher if earlier tests allocated some), free them, run the reset, and check that the next allocation gets exactly 1. Freeing before the reset matters: it keeps live monitors out of the picture, so the test asserts only on the counter.

`Run` calls `AuditStaleCalls` on every turn, and that function looks up the ports each time. The ports are installed once, before the application starts, so I read them once at the top of `Run`. When the ports are there, the loop calls a new private `AuditBucket`, which holds the bucket range check and the real audit. When they are absent, the bucket simply stays 0. `AuditStaleCalls` keeps its old contract: without ports it still returns `(bucket + 1) % Call::kHashBuckets`, otherwise it hands off to `AuditBucket`. One detail moves with this. The range clamp now lives inside `AuditBucket`, so the no-ports path in `AuditStaleCalls` no longer clamps before doing the modulo. Callers that pass an out-of-range bucket there probably deserve a look.

The no-client watch on the application thread reads the server's `m_Duplex`, while tests and control code set it through `SetDuplex`. As a plain `int` that is a data race, so I am making it `std::atomic<int>`. Any code that copies or takes the address of that field will need checking once it is atomic.

The duplex test assumes timing starts at the first `Turn()`. But starting the thread can wake its first wait, so timing may start right away. In that case the report arrives one turn earlier than the test expects, and the test flakes. Whichever case holds, two turns in, the 3-second timeout has not passed, so the "nothing yet" assertions stay as they are. After that, I let up to two more turns run and collect events until a report appears. Then I assert exactly one report, that the `NO_CLIENT_CONNECTED` text appears once, and that `GetFailoverReported` is 1. The bound of two turns keeps the test from accepting a report that arrives far too late.

Finally, `Configure` has no test of its own. I will add a small registry subclass that returns a given `ConfigBlock` and does nothing in the fix and dynamic hooks. With it the test can check that `AgentLoginRequired` and `DisableUTF8Conversion` reach the application, and that UTF-8 conversion is then not needed. It can also check that the backlog, security mode and public interface land where expected. The port strings are the delicate edge: "42027abc" should yield its leading digits, 42027, and an eleven-digit value should be capped at `INT32_MAX` rather than overflow. If `Configure` does not already parse them that way, it needs fixing alongside. The test also checks that `Dump` prints both flags as TRUE.